In the timber regular-beam form, the plan's slab span boxes (txtCotVert) past the chosen slab span count are hidden and never read. Even so, stray text left there by a file or an earlier option is still checked, so it can block or alter the calculation. Boxes past the count should be ignored, the same way the frame's spans past its count already are.

Today FrmVigRegMad::CajaNoLeida treats txtCotHz beyond the frame's count as unread through CotaPorticoEnUso. It gives txtCotVert no such rule, so every slab span box falls through to CajaLeidaEsquemaViga and stays held to its range whatever cmbTrForj shows. The timber test even exempts txtCotVert from the "never refused nor read" check. The plan hides the spans beyond the slab's count and no load of the frame reads them, so they should count as unread.

I'll add a CotaForjadoEnUso(lista_forjado, i) beside CotaPorticoEnUso, true for i <= 3 - lista_forjado, which keeps the cantilever strip and the spans up to the count. I'll use it in both the timber form and VigaPorticoVentana, since the concrete form shares the same plan. Putting one helper next to the frame rule avoids duplicating the bound. The tests for both forms should loop over cmbTrForj 0..2 as well as cmbTrPort, and the timber one should drop its txtCotVert exemption.